The activity window takes and gives back resources on the shared archives before the activity is registered, but none of this reaches the diary. When a resource is committed to an activity, returned from it, or put back when the window is discarded, there is no trace of who moved what, or when, until a registration happens. Other desks and anyone reviewing the log later see resources change state with no explanation. Every unregistered take, return and undo in the activity window should leave a readable line in the diary.

In the activity session, commitLine adds a line and, when the number of unregistered changes differs from before, saves them to the unregistered file. deleteLine saves the reduced set before the transaction commits. discard undoes everything and clears that file. None of these writes anything to the diary. Registrations are about to tell the diary through their transaction, and unregistered.cpp is gaining a tellUndone for undos. So the session's own steps are the only gap left.

I'll add a private helper, tellUnregistered(what, line), that records a diary::kActivity line within the change under way. It is keyed by the protocol number, or left empty in insert mode (Activity::I), where the number isn't fixed yet and the text says "la nuova attività". It describes the resource with resources::describeLine and its numero from partsOf. commitLine calls it only when `taken` is true, because an untaken line moves nothing. deleteLine calls it with "Restituita da" after saving the unregistered file and before tx.commit, so the diary entry lands in the same change. I'd rather write the text here than build it inside addLine, which also runs for lines that don't touch the archives.

For discard, I reuse resources::tellUndone with an empty desk name, meaning "this window". I call it only when the report has no failures, next to the save and before the commit. tellUndone already says nothing when nothing was undone. Tests should check the diary text for a take in insert mode and in modify mode, check that a return produces a line, and check that a failed commit leaves no diary entry. That last point depends on diary::record joining the open transaction, which I still need to confirm.